The item-test helper that resets definitions between tests keeps its own copy of the logic that clears the asset registry, the counters, every definition table and the edible-eaten state. The asset-loader tests probably need the same reset. The two copies can drift apart and leave stale state behind. The item tests should use one shared reset so every suite starts clean the same way.

Right now `itemtest::resetDefinitions` includes every definition header one by one. It clears `assetRegistry()` and `assetCounters()`, then empties the `StaticContainer` tables for armor, block, ore, decoration, sword, tossing, drop and edible through a fold-expression helper `clearTables`, and also clears `edibleEaten`. After that it does the item-specific setup: `prepareAssetCounters`, `registerReservedBlockNames`, and resizing the block table to 5. If a new definition type is added, this list has to be updated by hand, and any other fixture doing the same has to be updated as well.

I plan to swap the whole clearing block for a call to a shared `testdefs::resetDefinitions` in the asset_loader test fixture, and drop the local `clearTables` template and the per-type includes. That header probably has to bring in the definition headers itself, since `StaticContainer<BlockDefinition>` is still used here. The shared reset must clear everything the removed code cleared, `edibleEaten` included, or the item tests will leak state from one test into the next. The item-only setup stays here because it is specific to these tests. A test should check that after a reset the block table holds exactly the 5 reserved entries and the other tables are empty.